A large object can today be filled only from a raw pointer and a length supplied by the caller. Nothing takes a fetched column value and loads its contents into a character or binary large object. We need that path so that result data can arrive in a large object directly. Text must stay NUL-terminated, with the terminator not counted in the length. Binary data with embedded zero bytes must come through whole.

At present `setData` does its own copying. It allocates length plus one byte, copies the bytes and writes a terminating zero. It frees the old buffer only if the large object owns it, then records the new length and marks the buffer as owned. A second fill path needs exactly that, so I'll pull it out into a shared `replaceData` helper rather than duplicate it. The helper takes an unsigned 64-bit length, because a `Value` reports its lengths that way. It throws when the length exceeds INT32_MAX instead of letting a huge size reach the allocator. Then I add `_Kelvo_Lob_fillFromValue`. For character objects it reads through `getText` with a `String` holder, since a conversion may need scratch storage. For binary objects it reads through `getBinary`. Any exception becomes a recorded error code against the connection, because the entry point is noexcept. A null handle returns the NullHandle code.

The test file has to include the new header and the `Value` type. The test should pin down two things. A five-character string gives length 5 and a trailing NUL in memory. Three bytes with a zero in the middle gives length 3 and identical bytes. The context is passed as null in both cases, which probably works for plain values.